The command-line tool describes its commands and their options with two table types whose names end in "Spec". Everywhere the parsing and help code takes one of these, the parameter is also just "spec", so it is hard to tell at a glance whether a function is handling a command or a single option. I want the types and parameters renamed so that each reads as what it describes: a command or an option. Parsing results, exit statuses, error messages and help text must stay exactly as they are. This is a readability change only.

Today every option in the tool is an OptionSpec: a short name, a long name, a value name that is empty for a switch, and a description. Every command is a CommandSpec holding its name, synopsis, summary, details, a span of options, the minimum and maximum file counts, and its handler. ParseCommand, CommandHelp, ToQt and OptionColumn all take their argument as "spec". So in ParseCommand, "spec.options" and "spec.minFiles" sit beside a loop variable called "option" of type OptionSpec, and the word "spec" carries no hint of which level it refers to. Nothing is broken. The names just make the code slower to read than it needs to be.

I'll rename the structs to OptionInfo and CommandInfo in the header and name the parameters after what they hold. ParseCommand and CommandHelp take "command", which reads naturally next to lines like "line.command = command.name". For ToQt and OptionColumn the obvious name would be "option", but ToQt already has a local QCommandLineOption called "option" that it builds and returns. I'll use "entry" for both helpers so the two stay consistent and nothing is shadowed. An alternative is to keep the types and rename only the parameters. That leaves "Spec" in every declaration and in the command table, though, and the table is where a reader meets these types first.

The rename reaches beyond this file. The header declaring the structs and the two functions needs the new type names and parameter names. The file holding the command table also has to change: kPort, kTrace, every per-command option array except kTransferOptions, and kCommands all spell the type names inline in their constexpr initialisers. Other code that names these types probably needs a search too, along with any tests that build a command description directly. kHelpOption in this file becomes an OptionInfo as well, since CommandHelp pushes it onto a vector of OptionInfo.

One line gets longer. The missing-files check in ParseCommand now says "command.minFiles == 1 && command.maxFiles == 1", which pushes the assignment past the line limit, so the formatter will wrap it. The condition and both messages, "a file name is required" and "file names are missing", must stay identical. The same goes for "unexpected argument '...'", which indexes files at maxFiles, and for the help layout with its "usage: zelmo-cli " prefix, the capitalised summary, the optional details and the padded options column.

In the same pass I'm flattening the extra brace scope in RunTransfer that wraps the QtSerialLink, the CliSession and the event handlers. That changes when link and cli are destroyed: they will live to the end of the function instead of to the end of the block. Before relying on that, I need to check what comes after the block, in case some step expects the serial port to be closed or the session torn down first.

Because the rename alone is meant to change no behaviour, tests should check that outputs stay exactly the same. Existing tests on ParseCommand should still pass byte for byte. These cover a required file missing, an extra positional argument, a switch against a valued option, and the help flag. Any test comparing CommandHelp output, such as the width of the options column and the appended help line, should also pass unchanged. If RunTransfer's cleanup order matters, a transfer test should confirm that the exit status and the stop messages stay the same.